Skins can carry PNG images with 16-bit samples. The toolkit draws these with only 8 bits per sample, but decoding them is several times slower than decoding the same image in 8 bits, so a window background noticeably delays opening a window. When a skin folder is packaged, any such PNG should be stored in 8-bit form. The window must then draw exactly the same pixels it drew from the original. PNGs that are already 8-bit should go into the package unchanged. The packager and the window must agree on those pixels.

Today the PNG path lives entirely inside the anonymous namespace. `DecodePng` creates a libspng context and sets the image limits (`kMaxImageSide`) and chunk limits. It reads the header, rejects sizes that `SizeAllowed` refuses, and decodes to `SPNG_FMT_RGBA8` with `SPNG_DECODE_TRNS`. It then passes the straight-alpha rows to `FromStraight`, which premultiplies them into the image's BGRA pixels. A 16-bit sample leaves this path as its high byte. Nothing outside this file can ask for "the 8-bit pixels the toolkit would draw from this PNG".

The packager needs exactly that answer so it can write an 8-bit PNG that reproduces the drawn result. I could write a separate decoder in the packager, but then two places would each decide how 16 bits become 8, and they could drift apart. If they did, the packaged skin would look slightly different from the folder it came from. So I am moving the libspng half out of `DecodePng` into a public function declared in the header. It returns straight RGBA, 8 bits a sample, plus the width and height. `DecodePng` then becomes that call followed by `FromStraight`, and the window and the packager share one conversion.

The public function returns straight pixels rather than the premultiplied `TImageUI`. A PNG stores straight alpha, and premultiplying would discard colour in translucent pixels. The packager could not write those pixels back faithfully. The limits and the rejection of oversized images stay exactly as they are, so the packager refuses what the window would refuse. Width and height are only written after a successful decode. The output buffer is resized by the function itself, so callers can pass an empty vector.

While I am here, I am rewriting `FromStraight` to build each `DWORD` directly instead of writing four bytes through a reinterpreted pointer. Alpha goes in bits 24–31, red in 16–23, green in 8–15 and blue in the low byte. On little-endian Windows this is the same B, G, R, A byte layout as before. `redFirst` still picks whether red is read from offset 0 or 2. Opaque pixels, which make up most of a background, skip the multiply and divide and copy their colour unchanged. That is exact and not an approximation, because x·255/255 equals x in integer arithmetic. Translucent pixels keep the same `* a / 255` formula, so the output is bit-for-bit what it was.

Beyond this file, the header needs a declaration and a comment saying a 16-bit sample keeps its high byte. The packager's zip step has to recognise 16-bit PNGs, decode them through this function and re-encode them as 8-bit. It should write greyscale as truecolour, because the decoded form is RGBA. It should keep alpha only when the source had it. It should leave 8-bit files as they are. The test target must link the toolkit's rendering code and libspng for this to work.

The test should build PNGs with libspng's encoder using samples that differ in both bytes, with alpha from clear to opaque. The cases are 16-bit RGB, 16-bit RGBA, 16-bit grey and 8-bit RGBA. After packaging, it should check that each stored entry decodes through the new function to the same pixels as the original, and that each stored 16-bit file is now 8-bit with the expected colour type. It should also check that the 8-bit file comes out byte-identical.